Recorded input runs cannot advance today. The input layer can now play back or record scripted key events frame by frame, but nothing in the main frame loop moves the script forward. Playback never delivers later events and recording never notes changes. Each frame should step the active script.

The frame loop in this file runs a table of FrameSteps in order, and the table ends with "parity", then "events" (which calls plat::PollEvents()), then "close". The shared input state now has a script mode. NextInputFrame() bumps the script frame count and then either applies the events now due, during playback, or notes changes to watched keys, during recording. Unless something calls it once per frame, ScriptFrame stays at its start value. A played script then delivers only the events that were due at start, and a recording notes nothing after its first snapshot.

I'm adding a step right after "events" and before "close". During recording, the real key state for this frame is polled before the changes are noted. During playback, scripted keys are set after polling. InputKeyDown ignores playing script keys anyway, so real presses of those keys cannot undo the script. The step returns early when no script is active, so normal runs do not change. A test should start playback and check that events with frame N show up in keyDown and keyHits after N frame steps. It should also check that a recording made over several frames carries the right frame numbers.